On a new account, the user's Brannick data folder gets its permissions from whichever code creates it first. When a desktop install of rules creates it, it comes out 0755, so every local user can list the user's rule copies and logs. Whoever creates it, it should be 0700.

Today PortLock::acquire makes lock_folder(run_as, number) with mode 0700 for desktop and 0755 for machine. ServiceControl::install_rules always uses 0755, and the editor's default_rule_folder builds user_data_home() + "/Brannick" with 0700. So the Brannick folder's mode depends on which of these runs first on a fresh account. Patching each caller's mode would keep that path and mode scattered. I'd rather have one place that knows the desktop data folder's path and makes it owner-only, and have every desktop caller use it. That means the lock, install_rules, the editor's default folder, port_paths, the plugin folder and the trust check's path list. The machine branch keeps its 0755.

I still need to check that lock_folder for desktop actually resolves to that data folder or to something inside it. If it is a subfolder, that subfolder still has to exist before the lock file is opened. The test should point XDG_DATA_HOME at a not-yet-existing path and set umask 022. It should then let install_rules(RunAs::desktop, ...) or PortLock::acquire(RunAs::desktop, ...) create the folder first, and check that Brannick ends up exactly 0700.